At the end of a run, batchfit and batchmock write their records to a scratch file named outbase.tmp. They then close it and open it again by name to split it into the final output files. In that gap the file on disk could be replaced or removed, so the split could read something other than what the run wrote. The split should read back exactly the records this run wrote, starting from the beginning of that same stream.

Today batchfit writes its records through an OutFile on outbase + ".tmp", closes it, and then calls batchfit_split. batchfit_split does its own QVMfopen of outbase + ".tmp" for reading. batchmock works the same way: run_batch closes out.ftmp and split_stream reopens the path with QVMfopen. The split depends only on the name, with nothing tying it to what was just written. I plan to hold the scratch file in a ScratchRecords object that writes through out() and later hands back the same file for reading through read_back(), which takes a label ("batchfit" or "batchmock"). batchfit_split will then take an already open FILE* and read from its start, instead of opening the path itself. I am not adding a second open inside split, because that would keep the gap I am trying to close.

This means the header comment and the declaration get a FILE* tmp parameter, and every caller passes a handle. That includes the benchmark, which now has to fopen and fclose rec.tmp itself. The tests in this file prepare b.tmp and e.tmp and must open them with FileHandle before calling the split. One of them is the case with no records, which must still write the startN header and vary lines and leave .dat and -p.dat empty. The tests should still pin down that each record keeps its own blocks.